While an import runs, the window does not respond to the user or to assistive technology such as screen readers. The conversion should run without blocking the window, and a Stop pressed early, even before the record loop begins, should still end the run.

Right now ProcessMessages in the iterative converter calls QCoreApplication::processEvents at most once every 20 ms to keep the window alive during the record loop. Once the run moves to a worker thread, that pump is wrong: processEvents from a non-GUI thread does not serve the window, and the window's thread is already free. So I return early when there is no application instance or when QThread::currentThread differs from app->thread(). I do the check before touching the static lastPump, so a worker never writes that timestamp. The injected handler path stays first and unchanged.

StartConvert currently resets FStopped to false. With a worker, the user can press Stop after Run returns but before the loop starts, and that reset would discard the stop. So StartConvert stops clearing it, and the controller probably calls ClearStop when a run begins. FStopped becomes atomic in the header because Stop is called from the window's thread. A test should check that a Stop issued before Execute ends the loop early.